The numeric zoom panels and the range bars for the X and Y axes do not follow the window size. They are placed once, at fixed pixel positions and font sizes taken from their design values, and stay that way. When the straightness window is enlarged or shrunk, these controls keep their original size while the rest of the layout changes. The large zoom readout then sits wrongly over the diagrams, or is clipped. They should scale and reposition with the client area, and their fonts should scale too, so the window looks the same at any size.

Today every control in this file except wert_ converts its twip design coordinates straight into pixels through px and py. Those divide by 15 and apply app().ScaleY, falling back to 1.0 when the scale is not positive. The result goes to setGeometry, and the fonts come from schrift. After that nothing remembers the design values, so a later layout pass has nothing to rescale from. Worse, wert_ takes rect() of its parent at construction. That is a pixel snapshot, not a design rectangle.

The window's client area already has the machinery for this. The form places its own panels with platz, for example pnlXY_, and sets fonts with schriftSetzen, and it gets a klientNeuAnordnen step. So the natural fix is to give this file the same two helpers, with the same meaning. platz stores the design rectangle in twips as a "designTwips" property and then applies the current geometry. schriftSetzen stores the point size as "designPunkte" and then sets the font. The refit can then find these controls like any others, with no special case for zoom panels or range bars. The alternative is for each widget class to override resizeEvent and recompute itself. That would duplicate the scaling logic and still need the outer window to move the panels, so I prefer the property approach.

The GBereichLeiste width needs care. Today it is qRound(py(300) * 1.2 * 5.3): a horizontal size built from the vertical scale, and rounded after scaling. I replace it with a fixed design width of 1905 twips that goes through px like every other width. That is close to the old product but not identical. Besides, at unequal scales the bar will now follow the horizontal factor, which is the intended behaviour. For wert_ I give the explicit rectangle 0, 0, 12500, 3900, matching its panel, instead of rect(). The two einheit_ variants for X and Y keep their separate rectangles, and the fonts keep their 129.75, 60 and 9.75 point sizes. The minimum of 1 point in schrift still guards very small scales.

Outside this file, the client-area refit has to actually walk child widgets that carry "designTwips" and "designPunkte", including those nested inside the zoom panels. It probably also needs to handle hidden widgets, since both classes start with setVisible(false). I still need to check that the resize handling reaches them when they become visible later.

A test should construct both zoom panels and both bars. It should check that the stored design rectangles and point sizes match the values given. Then, after a client-area resize, it should check that geometries and fonts scale in proportion. It should also confirm that the X and Y variants land at their distinct vertical positions of 100 and 4020.